Decoding a MIME archive hands the codec component only a folder path, so the component writes wherever that name points when it writes. If the name is changed or replaced by a link in the meantime, the decoded files land elsewhere. Decoding should always write into the folder the service opened.

Today MimeCodecClient::Decode takes the folder as a string and passes folder.c_str() to the component's Decode. It ignores the component's result and returns false only when CodecInstance::Create fails. Nothing pins down which directory that string names at the moment of writing, so the request folder and what gets written can come apart. I want Decode to take an already-open folder object and pass its native handle, with the component interface changed to accept a descriptor and write only through it. The "result not looked at" contract stays as it is.

Tools and tests have no held folder, so I keep a path overload. It opens the folder with OpenFolder and FollowLinks::kYes and returns false when that fails, so "false" now also covers "cannot open". The mime decode command has to open the request folder up front, report kMimeDecodeFailed when it can't, search for the page under Path() plus "/", and delete the tree by Path(). A test should check that files land in the held folder even after its name is swapped, and that the path overload returns false for a missing folder.